The screens query input with bare magic numbers such as 0x10001, 0x10002, 27, 8 and 13. One screen keeps its own private constants for the release codes, and others repeat the literals. The goal is one readable, shared vocabulary for these codes, so screens agree on them and the code says what it means.

This screen's input-gathering function fills `in.leftReleased` from `input->Test(0x10001)`. It sets `in.cancel` when `Test(0x10002)`, `Test(27)`, `Test(8)` or `Test(13)` is true: a right release, Esc, Backspace or Enter. After that it also checks the fired system key against `cancelActions`. The log screen has its own local `kLeftUp`/`kRightUp` holding the same two values, so the meaning lives in two places and can drift apart. I'll put named codes in a small `inputcode` namespace in the `zel` header, next to `InputQuestion`. Both screens will use those names, and the log screen's private constants go away.

The values stay the same, so behaviour must not change. I'll leave the log screen's `kKeys` array alone. It is a list of keys to scan, and it covers more keys than the names I'm defining. A test should check that left release, right release, Esc, Backspace and Enter still set the same flags as before, and that the `cancelActions` path still sets `cancel`.